Whitespace trimming is written more than once. The Jinja helpers and the SQL lineage code each carry their own Unicode White_Space test and their own trim routines. These copies can drift apart. We want a single shared definition of whitespace, so that every parser trims text the same way.

Right now this file trims with the jinja-local trim and trim_start from core/jinja/text.h. is_block_line uses them to find "{% ... %}" lines, and expression_root uses them to isolate the leading name and check for a following '('. The jinja text helper had its own is_unicode_space and byte-level trim loops. The SQL lineage code duplicated the same code point list. Those jinja trim functions are going away in favour of the shared core/text/space.h, so this file has to include that header and call text::trim and text::trim_start explicitly. I can't rely on a leftover unqualified name. The YAML-side file in jinja gets the same treatment.

The shared version's tests pin down the semantics I need to keep. Broken or cut UTF-8 sequences are not stripped. A lone 0x85 byte stays, while the encoded U+0085 is trimmed. U+00A0 and U+3000 are trimmed. The 0x1C–0x1F separators count only when asked for. The default set therefore matches the old jinja behaviour, and the block-line and expression-root results should not change.